Loading a saved profile should show its settings on the panel exactly as a read from the device would, with nothing sent to the device. I want to pin this down so a loaded profile and a read-back cannot drift apart.

The panel already takes in device reads through config::applyReading. I can already get a Profile back out of a working state plus bills with profileFromState, and out of a reading with profileFromReading. sameOnWire compares a profile against a reading. What I want is for a loaded profile to go down the same path as a read, so the panel has one way of showing settings. For that I convert the profile into a config::Reading with asReading. I do not add a second, profile-specific way of filling the working state. That would be a separate path that could drift from how reads are shown.

The test should show that this conversion loses nothing, for each profile in a set. Converting it, applying the reading, and pulling a profile back out through both routes must give the same profile, and sameOnWire must hold. I seed the working state with Interface 9, so applying the reading must overwrite a stale value rather than just happen to match a blank one. The profiles cover the default Profile{}, kUsa, kSlow and kNoBills, plus one with Interface 1 and PPD 0, so zero and non-default values are both checked. Bills travel in the reading's bills, not in the working state, so the state-side check passes r.bills explicitly.